Cleaning a file name for saving currently misses two cases. First, it only neutralises the right-to-left override and leaves the other bidirectional format characters in place, so an attachment name can still be shown with its extension apparently reversed. Second, the length cap counts characters, not bytes. A name in Chinese or made of emoji can exceed the 255-byte name limit of common file systems, and saving then fails. Wanted: every bidirectional format character becomes "_", and long names are shortened to fit in bytes, with their extension kept.

Today `SafeFileName` drops any directory part and replaces certain characters with "_": C0 and C1 controls, DEL, lone surrogates, U+2028, U+2029, U+202E, U+FEFF and the characters :*?"<>|. It then trims dots and whitespace from the ends. If the result is longer than 200 UTF-16 units, it keeps an extension of up to 16 units and cuts the base so the total is 200, stepping back one unit if the cut would leave a high surrogate. Two things are wrong. U+202E is only one of the bidi controls: U+061C, LRM and RLM, the embeddings and overrides U+202A to U+202D, and the isolates U+2066 to U+2069 all reorder text just as well. The other problem is that 200 units of a three-byte script make 600 bytes of UTF-8, far past the 255-byte limit.

For the characters, I list the bidi format code points explicitly rather than rejecting the whole format category. That category probably includes joiners that emoji sequences rely on, and the existing emoji test expects a name with a single emoji to come through unchanged.

For length, I want two limits at once: 200 characters and 240 bytes of UTF-8. The 240 leaves headroom below 255 for a " (n)" suffix, which the new free-path helper adds when a name is taken. Cutting the UTF-8 bytes directly could split a multi-byte sequence. So I keep the extension rule as before, split off the base, and chop the base one unit at a time until both limits hold. After each chop I also drop a high surrogate left dangling at the end. The loop re-encodes on every pass. That cost is fine because inputs here are short, and the early return skips it when the name already fits. The extension is at most 16 units, so at most 48 bytes, which means the base cannot be chopped down to nothing in practice.

The tests should check these points. Each bidi character between "a" and "b.txt" should give "a_b.txt". A 300-character CJK name with ".pdf" should come out at no more than 240 bytes, not much less, and still end in ".pdf". A name of 100 emoji should stay within 240 bytes and not end in a high surrogate. The existing ASCII case should still cut to exactly 200 characters.